The route table links only together with the whole WebSocket session, because the /api/ws route lives beside the HTTP routes and calls the session directly. The route table should build and link without the session, while GET /api/ws keeps upgrading and answering exactly as it does now.

Today the routes file defines serve_ws itself. It runs check_upgrade, takes a SessionSlot (503 with kSessionLimitRefusal when none is free), releases the parser's header and awaits ws_handler. That pulls session.hpp and its whole session into anything that links the route table. I want the session to own its route and the connection to hand it in. The Exchange gains a RouteHandler field, websocket, and the table's /api/ws entry becomes a thin forwarder that calls exchange.websocket(exchange). serve_connection's file does not include the session yet, so it will include it and fill the field with serve_ws when it builds the Exchange. RouteHandler has to be declared before Exchange, with a forward declaration of Exchange.

I prefer this to a registration hook or a global, because the handler travels with each exchange and nothing is left unset. The forwarder returns the awaitable without co_awaiting it. That looks fine, since the Exchange reference outlives the await in serve_connection, but I should check it. Tests should pin that /api/ws still upgrades, still refuses with 503 at kSessionLimit, and still ends the connection when the handler returns nothing.